The replay tool's command-line mistakes don't read alike. An unknown option says "mistrada3-replay: unknown option … (see mistrada3-replay --help)". A missing or unknown --language value starts with a bare "error:". Too many arguments print only a terse "usage:" line that doesn't say what was wrong. Every mistake should be one line that names the program, says what went wrong, and points to --help. Separately, a script can't be given as "-" to mean standard input, as the other tools allow. "-" should read the script from standard input, and --help should say so.

Right now `TakeLanguage` reports its two failures as "error: --language needs a value (ja or en)" and "error: unknown language 'xx' (ja or en)". A failure from `mistrada::UseLanguage` also gets the "error: " prefix. In `main`, an option-looking first argument gets the program-named message with the "(see mistrada3-replay --help)" tail. More than one argument gets only "usage: mistrada3-replay [FILE]". So three styles sit in one small program. A user who mistypes has to guess which part of their command line was at fault, and the messages don't grep alike.

I'll pull the shared tail into one constant so every command-line mistake ends identically. The language messages will name the option in quotes, the way getopt-style tools do. The too-many case will say what it counts: "one script at most, not N words", with N being argc - 1. That count is taken after `TakeLanguage` has already removed its own words from argc, so it counts only what is left. The `UseLanguage` failure isn't a typing mistake, so it gets the program name but no help pointer. The snapshot tool's matching message gets the same treatment. Repeating the help sentence as a literal at each site would drift, which is why it becomes one constant.

For "-", the cleanest fix is to treat an argument of exactly "-" as if no file were given, so the existing stdin branch runs. The condition becomes argc == 2 and argv[1] is not "-". This doesn't clash with `LooksLikeOption`: there is already a test saying a script whose name starts with a dash is still a script, so a lone dash probably isn't taken as an option. I still need to check that. A file literally named "-" can still be reached as "./-". The help text gets a clause saying that standard input is also used when FILE is -.

Tests should pin each message exactly. "--help extra" should report 2 words. A bare "--language" should give the new needs-a-value line. "--language fr" should give the new unknown-language line, which the English playthrough test checks. A "-" with empty stdin should exit 0 with no output. A piped script given through "-" should produce a dump starting with the closed field.